The text diff appears to decide whether two lines are equal by comparing their line hashes. If two different lines share a hash, they would be reported as an unchanged row instead of a changed one. This can happen both when lines are matched and when very large inputs fall back to pairing lines by position. I want lines to be told apart by their actual code units, with the hash serving only as a shortcut. I also want a test that proves it using a real collision, because a wrong "equal" row silently hides a change from the user.

The tests check `computeTextDiff` against a plain reference procedure through `compareWithReference`. None of the current inputs contains two different lines that share a hash, so nothing would catch a diff that treats equal `textDiffLineHash` values as equal lines. That gap is what I want to close. I expect the matching code's equality test needs to fall back to comparing content whenever hashes agree. That probably means the fronts building and the walk back take a comparison predicate rather than comparing stored values directly. Both of those still need a careful look, as does the positional pairing path.

For the test I need a genuine collision, not a pretend one. The hash works on the line's UTF-16 bytes. An eight code unit line is sixteen bytes, handled as two eight-byte halves. After the first half the hash holds a state: seed `0x9E3779B97F4A7C15 ^ 16`, xor the half, multiply by `0xFF51AFD7ED558CCD`, then fold the high word down. It then continues from that state xored with the second half. So if I pick a different first half, giving state s', and set the second half to the original second half ^ s ^ s', the rest of the computation sees the same value. Both lines then end with the same hash.

I mirror only that first step in the test. I then assert with `QCOMPARE` that the two lines really do hash alike, and with `QVERIFY` that they differ. If the hash function ever changes, the data function fails loudly instead of quietly testing two unrelated lines.

There are two edge cases in building the pair. The halves go into a `QString` via `memcpy`: the first at code unit 0 and the second at code unit 4, which needs `<cstring>`. The crafted line also must not contain a newline code unit. The inputs are joined with `'\n'`, so a newline would split the line and break the collision. I therefore step the first half upward from the original until the result has no `'\n'`. The starting line is plain "abcdefgh".

The test needs two paths. The "matched" case is small enough for real matching. It uses x, one, y, one, z against x, two, y, w, one, z, so the colliding line sits where a hash-only comparison would happily align it. The "paired by position" case has to exceed the matching budget. `rowsMatchPlainProcedure_data` already builds exactly such an input inline: 24000 lines repeating every 3000, against a copy behind 3000 new lines. I'll lift that into a shared helper so both data functions use it. Then I place `one` and `two` at index 10000 of the two lists, which makes that positional pair a colliding pair that must still come out as a changed row. The existing "paired by position" row keeps the same input, just obtained from the helper.

The test slot itself stays minimal. It fetches a and b and runs `compareWithReference(computeTextDiff(a, b), a, b)`. The reference compares strings directly, so any row that the diff merges on hash alone shows up as a mismatch. What it pins down is simple: equal hashes never make two different lines equal, on either the matched path or the positional one.